The magazine board does not handle failed requests well. When a download or list request fails because the device storage is full or locked, the user gets the request's usual failure message, which blames the network or the magazine. The board should name the storage problem instead. The board also reacts to failures it did not cause. A failed account-data fetch, background download or article picture can end the board's wait. Only the failure of the board's own request, or of a login run on its behalf, should end the wait and show a message.

The magazine board waits after it posts a request such as the reading download, an online open or a list by id. A notify::kError is what ends that wait. As far as I can tell, the board picks its message from the request and the error code, for example 241 gives tip 44 and 240 gives tip 42. Storage refusals do not get their own text. I also suspect the board stops being busy on any kError, because nothing checks whose request failed. That needs a look in NewMagBoard's HandleSysMsg before I touch it.

Two facts make this fixable. A refusal by the storage has its own codes, kErrorStorageFull and kErrorStorageLocked, declared in LastError.h. The error notice also says whose request failed. lParam carries the request. When a login fails, lParam is kLogin and wParam is built with notify::ErrorParam, which packs the code together with the request the login ran for. So the board can check ownership by reading lParam, and for a login by unpacking the originating request from wParam.

I will test for the storage codes first, whatever the request. Then kErrorStorageFull always shows tip 106 and kErrorStorageLocked always shows tip 107, and each request's own table keeps only network and magazine failures. I considered adding storage entries to each request's table, but that repeats the same two cases in several places and a new request could easily miss them. The ownership check comes before any message. A failure that is not the board's leaves it busy and shows nothing.

There are edge cases to cover:
- An article's missing picture arrives as kWebContentQuiet with ErrorParam(0, 4). It must be ignored.
- A background download's login failure names kBackgroundDownload inside wParam. That is not the board's request.
- A failed login run for the reading download ends the wait.
- A plain notice with wParam 0 and lParam kReadingDownload also ends the wait.
- When two failures close two waits in a row, the message from the first failure stays.

The download board and the home screen's list board need the same rules: the storage tip in the status box, and busy indicators that only their own failures stop. Their tests change alongside this one.

The tests should cover both rules. The storage test takes pairs of request and error: both storage codes on kReadingDownload, kErrorStorageFull on kOpenOnline and kErrorStorageLocked on kListById, plus the ordinary 241 and 240 cases. It checks the exact tip text, and clears the board and the catalog list between cases. The ownership test re-arms the read node each round. It checks IsBusy and IsMessageShown against whether the failure belonged to the board.